The resource manager window and the client explorer are built the same way: a folder tree on the left, a list on the right, captions above each, and a draggable divider between them. Each window builds and lays out all of this on its own, with its own folder icon and its own menu helpers. Any fix to resizing, dragging or menu naming has to be made twice and can drift apart. The resource manager should share one frame with the client explorer while keeping its current look, names, menus and resize behaviour.

Today frmDocumentExp builds everything inside its own window frame. It makes the two sunken caption labels, the tree, the list and a SplitterBar. It keeps a PaneLayout of twip positions as a member, and it places the widgets in applyGeometry. Its resizeEvent recomputes only the horizontal parts. The caption and list widths follow the window width less 200 twips from the list's left edge, and barHeight is pinned to treeHeight plus 425. dragSplitter asks the layout to move the bar and re-places everything. The file also has its own folderIcon and its own free addMenu and addItem helpers. FrmDataBaseExplorer holds a near copy of all this: the same icon code, the same PaneLayout shape with slightly different numbers, and its own member addMenu and addItem. The duplication is the problem.

I'll move the shared shape into one frame object that owns the menu bar, the captions, the tree, the list slot, the bar and the layout. Each window will describe itself with a design value: its size, its places, its captions, its accessible names, and whether the panes follow the height. frmDocumentExp sets panesFollowHeight to false, because its resize logic never changed heights. The client explorer sets it to true, so that window keeps resizing vertically. Its resize logic and splitter handling are also moving into the shared frame and still need a look to confirm its behaviour is unchanged. The list is added through the frame with a template, because the client explorer uses a QTreeView with a model and this window uses a QTreeWidget. A fixed list type would not fit both. The window still sets its own header labels, column widths, context menu and the tree's edit triggers and event filter.

Another option is to keep a shared PaneLayout and put only the resize arithmetic in a helper. That would still leave each window creating the same labels and wiring the bar. The design value reads closer to the old hard-coded numbers, and it keeps resizeEvent, dragSplitter and applyGeometry out of both windows.

For menus, a small builder replaces the local helpers. The old addMenu named each opener action after the menu plus "Action". So I construct the builder with the MenuAction naming option, to keep those object names for anything that looks actions up by name. Items take an optional receiver and slot, which removes the connect boilerplate. An item can also be created hidden, which replaces the setVisible(false) calls on "mnuSave" and "mnuRenameLib". Separators get their own call and keep their names. The checkable version items still get setCheckable after creation. "mnuEditNode" and "mnuRenameCat" stay unconnected, as before.

Other things change along with this. The header loses PaneLayout, SplitterBar, QLabel and the m_area and m_menuBar members, and it holds an ExplorerFrame pointer instead. menuBar() moves out of line. sizeHint and the resize in load() take the frame's designed size in place of the local DesignedWidth and DesignedHeight. fillTree and addFolder use the frame's static folderIcon. The list defaults that this file set by hand are now the frame's job: no root decoration, single row selection, no editing, and fixed header sections. I need to check that addList really applies them, and that the tree still gets a hidden header and 16-pixel icons.

Tests should pin down several things. The object names and accessible names of the tree, list, captions and bar should match what they were, including the "Click to Refresh" tooltip. The menu opener actions should still carry the "Action" suffix, and the hidden menus and hidden items should stay hidden. The window's size hint should match its designed twips. On resize, the list and its caption should widen with the window while the pane heights stay fixed in this window. Dragging the bar should move the tree and list edges within the layout's limits.